Every place that builds the 7.2 unit driver repeats the same bare arguments: 8, 7, true, 31250, 1. This covers the test run, calibration, the test fixture and the fuzzer. The chart block and unit-constants types also sit in the device layer, even though they describe what the chart file stores. I want one named description of the unit's shape that callers pass, and the chart data types owned by the formats side. Device code should still compile against them unchanged.

Today the driver header pulls TChartBlock and UnitConstants from a device-local chart_block header. Its constructor takes five loose arguments, and the comment tells callers the system always passes 8, 7, true, 31250 and 1. Each caller copies those numbers by hand, so a change to the unit's shape has to be repeated everywhere. The chart types belong with the chart file format, so I am moving them under formats and adding using-declarations for formats::TChartBlock and formats::UnitConstants in lumo::device. That way existing device code and the simulator keep using the short names.

For the geometry I am adding a UnitGeometry header and an explicit constructor that takes it and delegates to the five-argument one. I am keeping the five-argument form rather than removing it, so nothing else breaks. Callers switch to kUnitGeometry. The recording code, the derivedBlock signature and the chart writer move to formats:: names. A test should check that a driver built from kUnitGeometry behaves exactly like one built from (8, 7, true, 31250, 1).